Class names in the code base still carry a legacy "L" prefix, and a few carry cryptic prefixes such as "LFHS": LClock, LX11DesktopInput, LHotKey, LHotKeyHandler, LIdleMonitor, LIdleActions, LFHSActivityMonitor, and so on. The prefix says nothing, makes names harder to read and search, and is applied unevenly. The types should go by plain, descriptive names, with the clock header renamed to match. Behaviour must stay exactly the same. The X11 desktop input tests, like the other tests, should read naturally against the renamed types and keep passing unchanged in substance.

The X11 desktop input test runs an Xvfb server, drives it with xdotool, and checks what the input class reports. Today it includes "store/LClock.h" and builds an LX11DesktopInput in every case. Its Recorder derives from LFHSActivityMonitor and LHotKeyHandler. IdleWindow derives from LFHSActivityMonitor and LIdleActions and holds an LIdleMonitor. Hot keys are LHotKey values, and the fake time comes from LClock::SetForTesting and LClock::UseSystemClock. None of these tests has a problem in what it checks. The only thing wrong is the naming.

The need comes from a project-wide rename. The input class's header now declares X11DesktopInput, derived from DesktopInput, and its overrides take ActivityMonitor, HotKey and HotKeyHandler. The idle monitor test and the portal hot key test are moving to Clock, IdleMonitor, IdleActions, Record, PortalHotKeys and SessionDesktopInput. Once the header and the classes are renamed, this test stops compiling until it follows. So here the work is mechanical: swap the include for "store/Clock.h" and rename every type use to its unprefixed form. The non-type names stay as they are, including kHotKeyCommand, kHotKeyControl, kHotKeyOption, kHotKeyShift, HotKeyDisplayText, HotKeyCharacterOf and KeyCodeOf.

I am choosing a plain rename over typedefs or aliases that would keep the old names alive. Aliases would let this test go unchanged, but the prefixed names would linger everywhere and the cleanup would be half done. The header already declares the new class name directly, so the tests should use it directly too. I also leave the test names, the fixture name X11DesktopInputTest, and all expectations untouched. Every assertion keeps its values: "stop 1807", the "\u2318F8" display text, the hot key identifiers 0, 5, 32, 33 and 1, key code 70, and the unavailable-reason substring. That way a passing run shows the rename changed nothing in behaviour.

There are a few edge cases. LFHSActivityMonitor becomes ActivityMonitor, not FHSActivityMonitor, so the whole prefix goes and not just the leading L. The name HotKey could clash with a local variable or a member called hotKeys. The Recorder's vector is hotKeys, lowercase, so there is no clash. IdleMonitor is both a type and the basis of the header "system/IdleMonitor.h", and that include path already has no prefix, so it stays. The default-constructed key in the refusal check becomes HotKey{}, and the aggregate initialisers keep their field order.

Beyond this file, every other reference to the old names has to change in the same step. That covers the clock header and its users, the desktop input interface, the idle monitor, the data store record type, the portal and session input classes, the fake desktop input in the test support code, and the build files that list "LClock.h". I still need to search the whole tree for remaining "L" prefixed class names, and for string mentions of them in comments or build scripts, so that nothing still refers to a header that no longer exists.

The tests here do not need new cases. The existing ones should pin down that the renamed X11DesktopInput behaves exactly as before. Key presses and clicks count, and the wheel does not. The idle stop ends at the last key press, and a click resumes. The hot key fires with and without lock keys. Shifted and control-alt keys register, and duplicates are refused. A key held by another program is refused without making the input unavailable. The input becomes unavailable when the server goes away or under Wayland or without a display. If all of these pass as they are, with only names changed, the rename is sound.